When a caller hangs up and another program keeps the shared game files locked, the node's exit sequence can hang for several minutes. Each of its steps (the opponent's record, the caller's record, the game's counters) waits up to a minute on its own before giving up. The whole exit should instead end within about a minute, whatever other programs do. There is also a second fault: if the lock comes free during the very last one-second wait, the node ends up holding it for good but still reports that it could not get it.

Right now share_check runs share_retry with the fixed share_tries limit. Each failed try is followed by wait_one_second, which blocks in the kernel on the lock, and those waits stay real even after the caller has gone. The exit sequence calls share_check once per step, so the worst case is one full allowance per step, several minutes in all. The lock can also be granted inside a wait: wait_one_second then sets granted, and the next attempt reports it. But if that wait is the last one, no attempt follows, share_retry returns false, and share_check returns an empty LockHold. Nothing then owns the DirLock, so the node keeps the lock forever while reporting a violation.

For the budget, I want one allowance of waits shared by the whole exit sequence, stored on Game beside exiting as a count of waits left, starting at 60. When g.exiting is set, share_check counts each wait against that allowance and stops waiting once it is used up. I considered lowering share_tries or splitting the minute between the steps in fixed shares. Both would shorten normal play, or starve a later step while an earlier one finished quickly. A shared count of seconds gives unused time to the later steps, and counting waits matches what wait_one_second actually spends.

Edge cases. With the allowance used up, a step still needs one try, so the limit becomes max(left, 1), and the wait callback returns at once instead of blocking. Outside the exit sequence, behaviour stays at share_tries. share_retry gains a tries parameter that defaults to 60 in its declaration, so other callers compile unchanged; its header comment should describe tries rather than the fixed counts. For the second fault, share_check should return a LockHold whenever granted is set, even if share_retry reports failure.

The tests need to pin down two things. First, a lock freed during the final wait is handed on: the hold is true, and the lock can be taken again once the hold is gone. Second, in the exit sequence with the caller gone, three steps against a lock that is never freed all fail, and together they finish by about 60 seconds. Likewise, a lock freed near 30 seconds lets all three steps succeed by about then.